The shell-command helper in the test support header has the very generic name `Run`. That name is easy to confuse with, or collide with, other functions or fixture members called `Run`. Tests should call the helper by a name that plainly says it runs a shell command, with no change in what it does.

Today the inline helper `Run` runs a command through popen and returns its standard output, and it reports the exit status through an optional pointer. `ExtractWithXorriso` and `SameTree` are built on it, and at least one test calls it directly to capture the output of isoinfo. A bare `Run` in a header that many test files include is a poor fit. It probably clashes with, or is shadowed by, some other `Run` in a fixture or in project code, and at a call site it says nothing about spawning a shell. I will rename it to `RunCommand`. The other fix the code suggests is to wrap the helper in a namespace and qualify each call, but that makes every call longer and still leaves the vague name.

The behaviour stays exactly as it is: same signature, same default for `Status`, same pipe handling. Because the helper is an inline function in a header, the old name will not stay behind as a fallback. Every caller in the test sources has to move to the new name. I still need to search for any other `Run(` calls that I have not yet updated. No new test is needed. The existing image tests should simply build and pass, including the isoinfo listing check and the checks that go through xorriso extraction and `diff -r`.